A cloud delete run can remove a provider file that the result still keeps as a copy. When overlapping folders list the same cloud file twice, one group may target it while another group keeps it as its surviving member. Sending that delete removes the copy the result claims to keep. Any target whose provider, account and provider file id match a member kept in a group of the same session and type should fail before anything is sent to the provider. If the members cannot be read, every target should be refused.

The cloud delete run today sets up the journal, groups the targets by account and sends them in provider batches. Nothing compares a target with the members the result keeps. Cloud files are identified by provider, account and file id, not by a local path. So two group members in different groups can point at one provider file, and deleting the target in one group removes the kept member of the other. I need a check that stands on its own, next to AnswerStatusWord and NeedsTokenRefresh in the delete_detail rules.

The check reads every cloud file member of the session and group type, joining result_group_items to cloud_files. It only counts members that are not themselves targets, matched on (groupId, itemIndex). From those it builds a set of keys made of provider, account and file id, joined with a unit separator so the fields cannot run into each other. A target is refused when its providerFileId is non-empty and its key is in that set. Members with an empty fileId never count as kept. If the query fails I refuse every target, because deleting blind is worse than failing the run's items.

I return one bool per target rather than filtering inside the helper. That way the run can mark each refused item as Failed with a "kept copy missing" message, count it as processed, and compact each group's targets and positions before batching. Tests should cover several cases:
- a file shared by a kept member in another group is refused;
- a file shared only with other targets is not refused;
- an empty provider file id is never refused;
- the same file id under a different account or provider is not refused;
- a failed read refuses all targets.